When colours are off, for example when the log goes to a file or a pipe, each log line still ends with the terminal reset escape code before the newline. Anything that reads the log sees a stray control sequence at the end of every line, including the lines the AVLib bridge writes. Colour codes of any kind, reset included, should appear only when colours are on. With colours off, a line should be exactly the timestamp, severity, module and message, then a newline. The AVLib bridge tests should check for that plain line ending.

Today the logger adds the reset sequence to every line whether or not colours are on. Only the severity colour prefix depends on the colour setting. The AVLib bridge tests depend on that. They find each expected message by its full text followed by "\033", the first byte of the reset. That trailing byte works as an end marker: it proves the message stops exactly there and is not the start of a longer line.

I am changing the logger so the reset is added only when colours are on, the same rule the colour prefix already follows. After that, a capture with colours off never contains "\033", and every expectation in these tests that ends in "\033" would fail. The logger's own tests are changing in the same way: a colours-off capture is expected to contain no escape byte at all, and lines end straight in a newline.

In these bridge tests, each trailing "\033" becomes "\n". That covers the severity mapping loop, the parent and object name prefixes, the fragment assembly lines ("first half, second half", "dangling fragment", "after the fragment"), the literal-percent line and the wrapper line. I could drop the terminator and match only the message text, but that would weaken the checks. For example, "bridge level " plus a level number, with nothing after it, would also match a line for a longer number that begins with the same digits. The newline keeps each match tied to the end of the message, as the escape byte did.

Some checks stay as they are. The "UNEXPECTED END OF AVLOG CONTENT!" search never had a terminator. The masked rtsp address check and the check that "hunter2" is absent do not depend on how lines end. The ordering checks compare the positions found for the unexpected-end line, the dangling fragment and the line after it. They still work, because each of those lines is still found, just with a different final character. These tests probably capture with colours off. If a capture turned colours on, the reset would come before the newline and the new expectations would fail, so that is worth confirming in the fixture.

The tests should pin down three things. A bridged line with colours off ends in the message followed directly by a newline. Severity names and object-name prefixes are unchanged. Fragment ordering and credential masking behave as before. The logger's own tests cover the other side: with colours on, both the colour prefix and the reset still appear.